Today, a prewarm of an Apertium direction waits in the caller's event loop behind the user's events. Starting the pipeline, and later reading it, happens on the caller's thread, so the UI thread can stall while processes spawn. The processes should be started and read off the caller's thread. The real-Apertium test for prewarm should check this, not that the start is deferred to the event loop.

The current test, PrewarmStartsOneDirectionFromTheEventLoop, calls Prewarm and then expects ProcessGroup for English→Spanish to be 0. That check means the start is not on the caller's path. It then uses QTest::qWaitFor, which spins the caller's event loop until the group becomes positive. That pins down the old design, where the engine posted an event to itself and started the pipeline in event(). The engine now keeps its pipelines in a QThread of its own, so the test should show that the caller's thread is not needed.

So I drop the immediate "== 0" check. With another thread doing the start, the pipeline may already be running by the time Prewarm returns, and that check would race. I wait with a QDeadlineTimer of the same 10000 ms and QThread::msleep(5) polling, with no event loop. If the start still needed the caller's loop, the loop would time out. After the loop I assert the group is greater than 0, because the wait no longer fails by itself. I keep the checks that the reverse direction stays at 0 and that a translation then succeeds. The file needs the QDeadlineTimer and QThread includes, and the test gets a new name and a comment.